Tests that call ResetSharedState expect the whole run's state to go back to its start, but the random stream keeps its old seed and anything already queued. Results that depend on random values can then leak from one test into the next. The reset should restart the random stream too, and the header should document it.

At the moment ResetSharedState zeroes the shared variables, calls ResetToolbar and sets the mouse pointer back to MousePointer::Default. The header comment lists the toolbar's buttons and the mouse pointer as the two toolkit services that keep their own state and are still reset. The random stream in toolkit/RandomStream.h also keeps its own state, and nothing resets it. A test that draws random values therefore sees whatever an earlier test left behind.

I'll follow the pattern already in use. ResetSharedState gets one more call, RestartRandomStream, placed after the mouse pointer reset. I won't move the stream's state into this header, because the toolbar and pointer also keep theirs locally. The header comment and the comment on ResetSharedState need to name the random stream, and say it is seeded afresh with nothing queued. I should check that RestartRandomStream does both of those things. A test should draw some values, call ResetSharedState, and confirm that the draws after the reset match a fresh start and that nothing queued earlier is left.